The HRV frequency-domain charts (the 2-D spectra, the hourly 3-D spectrum, and the VLF, LF and HF power trends) do not size their value axes to the study's data. Large spectra get clipped and small ones are lost near the baseline. Each refresh should fit these axes to the data. A refresh whose data range has not changed should leave the user's zoom alone.

Right now updateGraphicsFreq only calls updateGraphic on the PSD plots and the band-power trends. Nothing derives their value limits, tick steps or number formats from the study's PSD arrays or power trends. I'll add a private fitFreqAxes in TFrameHRV, called at the top of updateGraphicsFreq. It computes axes from the hrv axis helpers: one shared axis for PSD, PSD_AWAKE and PSD_ASLEEP, one for PSD_PER_HOUR on plot3DPSD, and one for each band trend. A missing array or trend becomes an empty span.

Reapplying limits on every refresh would probably reset any zoom the user set. So I'll keep a five-slot std::array of the last applied tops, zero-initialised. Each axis group is reconfigured only when its computed max differs from the stored one. The header also needs <array> unless it is already included. Tests should check that the first call configures every chart, that an unchanged max leaves the chart untouched, and that empty data still gives a usable axis.